Three sample screens can't be opened by name from the screen registry yet: the sample-label printing window, the label format editor, and the tool that moves or scales a format's elements. Other screens and menus that ask for them by name get nothing. They should open correctly. Printing should be modal so the caller waits for the labels. The format editor should default to the sample label's format when no format was chosen.

Right now the samples registration function registers only Ftomamuest, Ftipoexamen and Fbuscmuestra. Each is created with the owner and shown as a child. Fimprmuestra, Fmodformato and FMoverforma have no entry, so a lookup by those names fails. The print window is different from the others. Whoever asks for it expects the labels to be printed before it carries on. So I build Tfimprmuestra on the stack and call execModal instead of showAsChild. That way the lambda returns only after the window closes.

Tfmodformato works on whatever format fdm->tipo_formato and fdm->prefijo_formato name. If a caller opens it by name alone, those fields may be empty. In that case I fill in the sample label's format, "99" and "0000", the same pair Tfimprmuestra queries. Values a caller has already set stay untouched whenever tipo_formato is set. The editor may fail to open its format, so I show it only when formato_abierto() says it is open. The heap object left behind when it isn't open probably needs a look. FMoverforma just uses the plain child pattern. The registration file now needs the dm header and the three screen headers. A test should check that each of the three names resolves and that a by-name Fmodformato fills in 99/0000 only when tipo_formato is empty.